A design can now carry several load cases, and every case is calculated with the governing one picked out. The benchmark suite still measures only a single design through the engine, so nothing shows what extra cases cost. Nothing flags it either if that cost grows worse than in proportion to the count. The suite should time a design of one case and a design of ten, and report both. It should also check that ten cases stay within a sensible bound of ten single-case runs.

The suite times a design through the engine with BM_DesignThroughEngine, and the summary lists it as "of which the engine". The command-line path now calls calculateCases, which calculates every case and records the governing one. No benchmark calls that function. So a quadratic step in picking the governing case, or a copy of the whole design per case, would go unnoticed. I'll add BM_LoadCases, parameterised by case count with Arg(1) and Arg(10). It loads bracket-si.tvx and appends count − 1 later cases to laterCases, each with a distinct P, H and σsa so that each case is really calculated. It then times calculateCases with an empty horizontal choice. With the same function at both sizes, the ratio reflects per-case cost and not a difference between code paths.

The summary reports both figures in microseconds. When both are available, i.e. neither figure call returns a negative value, it sets a target: ten cases under ten times one case plus 5 µs. The 5 µs slack covers fixed overhead and noise that a strict tenfold bound would trip on. The growing P and σsa should keep every case valid, but whether one of them produces a message and exits early still needs a look. If it does, the ten-case time understates the real cost. The file needs load_cases.h included for calculateCases.